The extraction page has no test showing that it keeps file and folder names GBK cannot represent. Such names include characters outside GBK (ß, ü, emoji), a "\" inside a name, and a byte that is not valid UTF-8. If any step converts these names through GBK, the user gets "?" in place of characters, or files in the wrong place. We want every operation on the page to read and write the names the user chose, and to produce the same bytes pictolan-cli produces for the same input. Paths that are too long should be refused with a message.

The page reaches files through several routes. There is the module opened for extraction, the save path typed into or read back from 保存路径编辑框, and the folder chosen with 浏览按钮1. The split, rebuild-file, rebuild-folder and folder-icon buttons each take two dialog choices. Any of these may carry a name from native bytes into the program's own text and back. A narrow conversion on one of them would turn a character into "?" or drop a byte, and the current tests would not notice, because they use plain ASCII names. The conversion page gets a matching test over the same kinds of names, so the extraction page should get one too.

I am writing one test that walks a single awkward folder, "Grüße 😀/", through every operation. I compare results with pictolan-cli rather than with fixed expected bytes. The CLI writes native paths directly, so it is the reference for both the bytes and the file names. Extraction, split, rebuild and rebuild-dir each get an ExpectSameFiles or byte-for-byte check against a RunCli run on the same input. The folder icon has no CLI counterpart here, so I check only its size: 4286 bytes, which is probably one 32×32 32-bit entry with its mask. At the end I walk the whole temporary directory and require that no file name contains '?'. That is the tell-tale sign of a lossy conversion anywhere, including files I did not think to check.

For extraction I open a module named "ßhell.dll" and check that 提示标签 reads "‘ßhell.dll’有3个图标。". This shows the name also survives into displayed text. I set the output box and press 全部提取按钮 twice, declining the follow-up question each time. The second run should go to "ßhell(1)", so the test also covers how the page makes a fresh output name beside an existing non-GBK one.

The folder browser needs its own check. The folder it returns is written into the output box and read back from there, so a "\" in a folder name has to stay a plain character. It must not become a separator on the way through. After browsing to "back\\slash" the box should hold exactly that path. Extracting icon 2 as PNG into it should leave just "2.png" inside. Then I browse to a folder named with 250 'x' characters under the temp directory. The page should refuse it with a message beginning "路径太长", not truncate it quietly.

The icon I build for split and rebuild holds a 256×256 PNG entry and a 16×16 DIB entry. Its name is "ñ\x\xFF.ico", which carries a non-GBK letter, a backslash and an invalid UTF-8 byte together. The split output folder is named after the file's stem. The stem here is already lower case, so the expected folder name does not depend on any case folding the page might do. Rebuild goes to "classic ß.ico". Rebuild-dir reads "icons é" and writes "classic é". Its CLI output should list exactly the icon's file name, which pins that name as well as the contents.

If any of these checks fails, the fix belongs in whatever path conversion that button uses, not in the test. The screenshot test for the conversion page should also move to these names. When it writes a folder path into a combo box, it should build the text from the native path, not assume the path is UTF-8.